Long notes about spans left out, and the legend, do not fit on the load-table chart or its printout. On the chart, a note wider than the plot shrinks into a smaller font that is hard to read. On the printout, the legend (and long notes) run as single lines past the title block's frame. Every note should wrap at its blanks onto further lines at the normal size, within the plot on the chart and within the frame on every paper and orientation, losing no word. Where the chart has no room, it should still count the notes the printout lists, in correct English ("1 more note").

Today DrawNotes puts each note on one line from the top of its box down, led by the table's letter in that table's colour. A note wider than the box is drawn in a smaller font instead of being broken. When the box has fewer lines than notes, the last line becomes Format("%d more notes: printed after the tables"), which always counts two or more, since that line takes the place of a note. On the printout, the test's own arithmetic shows the problem: at the recording's 0.6 em per character, the 131-character legend comes to about 865 hundredths, against the 720 it should wrap at. So a single line runs beyond the frame, and long left-out notes do the same.

I want one rule for both places: break at blanks in the font already in use, never shrink. On the chart I will split the work. A NoteLines step turns the notes into lines, each tagged with the table whose letter leads it, or 0 for continuation lines and the count line. It wraps with WrapAtBlanks at the width left after the "W: " letter, and stops at a given room. DrawNotes then only draws those lines at a fixed left, top and line step. Shrinking the font, which the code already does, would stop working once a note is two or three times the plot's width, and it makes the panel uneven.

Room needs care. A note that is not the last has to leave a line free for the count of those after it. If its wrapped lines plus that reserve do not fit, I emit the count line (if any line is left) and stop. The count has to use Counted so the singular comes out right. A final note that fits exactly needs no reserve. The letter appears only on the first line of a note, so the test should count "A:" exactly once for a two-line note. Whether WrapAtBlanks breaks a single word longer than the width, or lets it overflow, still needs a look. The notes here have no such word.

The printout's legend and notes must wrap the same way, onto lines of the tables' font size: 0.11 in, which is 11 px at 100 px/in and 66 px at 600. They start at 0.70 in and end by 7.90 in from the printable area's left edge. Pagination then has to count the wrapped lines rather than whole notes, so that each still prints once and inside the printable area. The PDF test and the tool-command test, which looked for a note as one whole drawn string, will have to compare concatenated words instead.

In this test file, the every-paper test should stop expecting legend and note lines verbatim. It should pick out the text ops at the 0.70 in left edge, collect their words in order, and compare them with the words of the legend lines and notes. It should also check each such op's font size and that its right end stays within 7.90 in. The left-out-spans test should only require the note to follow the legend, not to sit directly after it.

A new chart test should pin the geometry in LoEnglish {0, 0, 700, -400}. Table A is marked for longitudinal reinforcement, giving a 116-character note. The letter sits at x 43 and the text at 61. The note wraps to exactly two lines at font 10, each ending by 558, with the words unchanged and no "B:". A second case, 90 high, has room for two note lines. Table A's one-line note fits, and table B's two-line note does not. So the second line must read "1 more note: printed after the tables".